Sorting the file list by name treats the second byte of a Shift-JIS double-byte character as if it were an ASCII letter. Japanese names that differ only in that byte compare as equal or land in the wrong order. Names should sort case-insensitively for ASCII only, and Japanese characters should stay distinct.

Today CompareNames runs `Folded` on every byte of both names. In Shift-JIS the trail byte of a double-byte character can fall in the ASCII letter range. Folding it merges two different characters whose trail bytes differ only by that letter's case, and it can also shift their relative order. The fix is to stop case-folding any byte that is the trail of a double-byte character, so it is compared raw.

I keep a separate trail flag for each string, because the two names may not line up. After comparing a byte, I set the flag only if that byte was not itself a trail byte and `sjis::CharLength` reports a 2-byte character at that position. This way a trail byte is never mistaken for a lead. The length tiebreak stays as it is.

A test should cover three cases:
- Two names whose only difference is a trail byte in upper versus lower letter case. They must compare unequal.
- Plain ASCII names that follow a double-byte character. They must still fold.
- Mixed-case ASCII-only names. They must keep comparing equal.